On the settings screen, an open business-profile form with edits is silently lost when the user taps another area in the navigation, uses its shortcut such as Ctrl+2, or presses back. The user should be asked "Discard changes?" first and be able to keep editing. Back should only close the form and stay on the settings area.

Today cancelEditing resyncs from the business and closes the form. The shell's nav bar calls router->go straight away on itemTapped. Nothing compares the form with what was last loaded, so any exit drops edits with no question. I'll store a _pristine ProfileForm whenever _syncFromBusiness fills the form and again after a successful save. hasUnsavedChanges is then simply "editing and form() differs from _pristine". I compare against that snapshot instead of keeping a dirty flag on every field, because a dirty flag would get retyped text wrong.

mayLeave asks through AppDialog::confirm only when there are unsaved changes. A _asking flag stops a second dialog from stacking up, and a QPointer guards against the screen being destroyed during the await. The same check is wired into a leave guard for area switching and into back-key interception while editing. leaveEditing calls cancelEditing only if leaving is allowed and the form is still open. Tests should cover nav, shortcut and back, each with discard and keep editing, and nav and back also with no edits. They should check the location, the editing state, the title that was asked, and that a discarded form goes back to its stored values.